When one stored option is missing or bad, loading the options throws away all five of the user's choices and puts every option back to its default. Since the options are written back when the program closes, one bad entry erases the user's other settings for good. Only the bad option should fall back to its default. Values other than 0 or 1 should also count as bad.

Today loadOptions reads Kanko, Information, ATS, Tunnel and Moji in order. As soon as one read gives nothing, it sets the whole struct to Options{0, 0, 0, 0, 1} and returns. Any values it has already read are lost, and so are the later ones. It also accepts any integer, so 7 or -1 is stored as a switch value. The options are probably saved again at close, so the reset ends up on disk. I want each option handled on its own. A value that is absent, not an integer, or neither 0 nor 1 takes that option's default, which is 1 for Moji and 0 for the rest. The other options keep what the user stored.

I'll use one table of name, member pointer and fallback. That puts the defaults next to the names and avoids the parallel arrays of raw int pointers. The test should replace the all-or-nothing test. It should store 1 for the first four options and then try Moji absent, as text, as 7 and as -1. Each time it should expect Moji to be 1 and the other four to stay 1.